A nowait VM started without a config= file prints "Could not open config file: (none)" when it saves a snapshot, even though no file was ever given. It should save the snapshot with an empty configuration and print no complaint about a missing file.

Today SessionConfig::loadDocument clears the output bytes and, when fileState_ is null, returns "Could not open config file: (none)". A null fileState_ is the normal case for a nowait VM without config=: the defaults are in force and no document was ever read. The error probably reaches the snapshot output through writeConfigFile, so saving looks like a failure when nothing went wrong. I could special-case the snapshot caller, but the wrong answer starts in loadDocument, and every caller would have to repeat the same check. So for a null fileState_ it should return an empty string and leave bytes empty. The real failure, where a kept path cannot be opened, still reports its path. I also need to update the header comment to say there are no bytes before any document was read.

The unit test should pin down three things. First, writeConfigFile on a default SessionConfig returns "". Second, it writes eight zero bytes, meaning id 0 followed by an empty document. Third, loadDocument clears a stale string and returns "". An end-to-end test should run a nowait snapshot and check that the file is written and no "Could not" appears in the output.